When creating a new compound file fails partway, for example because the disk is full, the failure reports the system's reason, but a half-made file stays on disk. A later open then refuses that file for a misleading reason, such as a damaged property set. A creation that cannot finish writing the file's start or its property sets should remove the file it made and report the reason that actually holds. A file that already existed and was not replaced must never be touched.

Today `Cfb::File::Create` opens the descriptor, and on a create error it returns `AlreadyExists` or an `Io` status carrying errno. After that it returns whatever `OpenFd` gives back. If `OpenFd` cannot write the header, the empty file stays on disk. Above it, `CreateStorageFile` calls `CreatePropertySets` when `created` is set, ignores the result, and hands back a bound storage whose file lacks its property sets. `CreatePropertySets` only gives a bool, so the caller cannot pass a reason up.

The fix is to clean up at the layer that made the file. In `Create`, I unlink the path when `OpenFd` fails, but only when `replace` is false. In that case the exclusive create guarantees the file is new, and unlinking can never remove a file that was replaced. In `CreateStorageFile`, a property-set failure resets the storage, removes the file and returns an unbound Storage. `CreatePropertySets` gets an optional `failure` out-parameter that records the first failing step. It still runs every step, as its comment promises, and the header comment needs updating to match.

The tests should pin down three things. First, the existing out-of-room creation helper must leave no file at the path. Second, creating over an existing file without replace must fail with `AlreadyExists` and leave the file's contents unchanged. Third, on the save side there should be a case with a size limit that lands in the property sets, checking that the message is right, the earlier file is kept, and no stray `.data` file remains.